When qel finds no valid .bin package, it only prints "No valid .bin file is found in the current directory", and nothing says which directory was searched. Now that an installed copy may default to ~/.local/share/QelUpgrade/packages, the upgrade log should record the directory actually searched so that support can diagnose it.

Today RunCheckCommand and RunUpgradeCommand pick the package directory inline: options.m_Dir when it is set, otherwise GetModuleDirectory(). I am moving that choice into a single resolver, because an installed build should fall back to ~/.local/share/QelUpgrade/packages, and both commands should agree on the result. With that fallback, "the current directory" in the stderr message tells the user even less than before. I still leave that stderr text unchanged, since the end-to-end test pins it and users may already know it. The diagnostic detail goes into QelUpgradeLog.txt instead.

RunCheck already receives check.m_PackageDir. So the "no valid .bin file" branch there, or wherever that notice comes from (I still need to check), can log " RunCheck: no valid .bin file in " followed by that path. The line ends in \r\n to match the log's existing line endings. When --dir is given, the logged path is exactly that directory. The test passes packages.Path() through --dir, so it can assert that the log file under logDir contains the expected line text. It does this just after the failing run exits with 1, and before the packages are created.